When the OpenGL and software pictures share no covered pixel, the agreement report still prints "mean |difference|" and "max |difference|" as numbers (0.00 and 0). Those values are undefined in that case and look like perfect agreement. The report should say "none" for both.

Today agreementText formats meanAbsoluteDifference with %.2f and maxAbsoluteDifference with %d, whatever the coverage. If coveredBoth is zero, nothing was averaged, so whatever those fields hold (probably zeros) gets printed as if it were a result. That reads as a perfect match, when really no pixels could be compared. I key the decision on a.coveredBoth > 0. For each of the two values I fill a small char buffer, defaulting it to "none" and formatting the number into it only when there is overlap. The format string then takes %s for both. Coverage IoU, within-tolerance and PSNR keep their current formatting.

The JSON side should agree. agreementJson should give null for meanAbsoluteDifference in that case, and that probably needs checking or changing in report code elsewhere. A test should build an Agreement with coveredBoth left at zero. It should assert that the text contains both "none" lines exactly as aligned, and that the JSON value is null.